The stream pointer set repeats the shared probe container's steps by hand: probing, storing, closing gaps after a removal, counting, and reinserting members during a rehash. Its intersection also copies the members to drop into a temporary vector before removing them. The set should reuse the container's common steps, including dropping members in place during one walk, without making lookups slower.

The Slots adapter currently supplies mask, hash, same, empty, slot, move and vacate, and that is all co_probe_find and co_probe_close need. For the shared routines to drive this set, the adapter also needs a way to write an element into a given slot, so I am adding store. Rehash depends on it to put each collected member back at the index co_probe_place returns. The adapter also needs a single test for "the probe stops here", which is true when the slot holds the key or is empty. Written as `same || empty`, that test becomes two branches in the hot loop. Since the stored value is just a pointer, I instead XOR the held pointer with the key's pointer and mask the result with all-ones when the slot is occupied and zero when it is empty. The result is true for an empty slot or an exact match, with no second branch.

In find, I now return nil early when the key is nil, as remove already does. With a nil key ruled out, a stop on a slot equal to the key means a real member. Tests should cover removal from a run that wraps past the end of the table, checking that members shift back across the end and that every remaining member is still found at its own index.